Reading a data file has three gaps. A file far larger than anything the program writes, say 50 MB, is read whole and only stalls the program. A folder where a data file should be is not reported as a folder: the error carries whatever code the failed open left, so the first clear failure is probably the card's next save, after earlier files were already written. A NUL byte, such as the zeros a power cut leaves, should count as damage and name its line, not silently end the text.

Today readOpened calls readAll on whatever was opened, however big. In readBytesIfFile, a failed open returns false if exists(name) says the file is absent, and otherwise throws fileError with errno from the open. readBytes throws with that errno directly. I want readOpened to check file.size() against the largest file the program writes before reading, and to throw a UserError that names the file, gives its byte count, cites the 4 MB limit and says the file is left as it is. Checking the size up front is cheaper than reading and then rejecting.

For a failed open I take one QFileInfo. If it does not exist, the missing-file path (return false) still applies. If it is a directory, I pass EISDIR to fileError in place of errno, so the message says a folder is in the file's place. readBytes gets the same EISDIR choice. Keeping fileError and only fixing the error code keeps the wording consistent with other read errors.

NUL bytes need a line number, so I add lineOfOffset. It counts line breaks before an offset the same way splitLines does: CR LF counts once, and a lone CR or a lone LF each count as a break. A CR at the very end of the bytes counts as a break. The NUL check itself and the message "Line N of … holds a NUL byte." belong to the callers and still need wiring there. Tests should cover a NUL in the first byte (line 1), a NUL after CR LF lines, a NUL after mixed LF and lone-CR lines (line 4), and a zeroed 512-byte tail (line 3). In each case nothing should be handed over, and the original bytes should be kept as a .damaged copy.